Some entries in the main window's menus begin with a lowercase letter (for example "exit" where the menu should say "Exit"). That looks inconsistent next to the other entries. Every item in the visible menus should read as a title, starting with a capital. A test should keep it that way.

The Keyboard test in TestMainForm already walks the menu bar's actions. It collects the letter after each '&' and checks that every top-level menu has its own mnemonic. It never looks inside the menus, so an entry whose text starts lowercase goes unnoticed. I extend that test rather than writing a new one, because it already builds the form and reaches the menu bar. I also need to fix the offending action texts wherever the menus are defined, and that still needs a look.

The check goes through each menu bar action that has a menu and is visible. Hidden menus are skipped because users never see them. For each item I strip every '&' so a leading mnemonic marker doesn't hide the first letter. Separators and items with empty text are skipped, since they have nothing to capitalise. I require only that the first character is not lowercase. That accepts digits and symbols and doesn't demand full title case of every word. I pass the text to QVERIFY2 so a failure names the bad entry.